The CLI's ORVO/USML export goes ahead on a recording that has no samples on analog inputs 40 and 41, and it writes an empty data set without complaint. The window never offers this export in that case. The CLI should refuse with a clear error and write no files.

The export command's callback loads the recording through LoadForCli and hands it straight to export_::ExportAnalogInput. If channels 40 and 41 hold no samples, it still writes output files and prints the JSON summary. The window does not allow this: it offers «Сохранить как USML» only once one of those inputs has samples. The CLI should match that. I'll check rec.ChannelCounts at recording::kFirstAnalogCode and the code after it. If their sum is zero, I throw recording::UnsupportedError before anything is written, naming the file and stating that no files were written. That means including recording/Errors.h.

I keep the check in the command rather than in ExportAnalogInput. The condition is about what the window offers, and the export routine itself may have other callers. This probably needs a look. A test should pin three cases: a recording with zero counts on both inputs fails with this error and leaves no files behind; a recording with samples on only one of the two still exports; and an ordinary recording exports as before.